Levels can be kept in source text as rows of characters, one string per row. The reader now refuses two new kinds of such text. One is a row string that is shorter than the longest row. The other is a row that holds a character that is not ASCII. The Russian block-text messages in the app have no wording for either problem yet. Users should get a clear message that names the line, the offending string or character, and for a short row its length next to the length of the longest row.

Detail switches over BlockTextProblem and turns each problem into a Russian message. It has no case yet for RaggedString or NotAscii, so those readings fall through to the empty string. The message for a short row needs a count with a noun that agrees with it: 1 знак, 2 знака, 5 знаков. CountOfNumbers already has the Russian agreement rules. A last digit of 1 takes the `one` form unless the number ends in 11. A last digit of 2–4 takes the `few` form unless it ends in 12–14. Everything else takes the `many` form. Those rules are tied to the число nouns.

Rather than copy the rules, I'll pull them out into CountWithNoun, which takes the three noun forms as arguments. CountOfNumbers then becomes a thin wrapper, so its output stays the same. The RaggedString message fills in the line, the string, the counted characters from r.count, the line of the longest string (first_line) and r.expected. The longest count goes in as a plain number, because the text says "их %5". NotAscii only needs the line and the word. The new strings and noun constants sit in the texts header. The CLI has its own wording for both problems. The CLI test pins that a short row is named together with the line of the longest row. A unit test here should check the noun forms at 1, 3, 11, 12, 21 and 25.